Today a word-list sheet can carry headings only in the 章 and 節 columns, so books with deeper contents (項 and beyond) lose that structure on import. A sheet also cannot give the book's title or type, or mark a question format as alternating. The column vocabulary needs to cover deeper heading levels and these book-wide settings.

Right now the column-name header defines fixed names like Chapter, Section, Source and ProblemNumber. The keyword reader reads exactly two heading cells, chapter and section, into separate fields. I want headings to become an open-ended list. So I need a mapping both ways. LevelOf turns a header name into a depth: 章 is 1, 節 is 2, 項 is 3, and "階層n" is n from 4 up; anything else gives 0. Level goes the other way, so the reader can walk levels 1, 2, 3… while the sheet has that column and stop at the first empty cell.

Parsing "階層n" needs care. The number must be at least 4, and it must round-trip through QString::number. Otherwise "階層04", "階層3" or "階層" followed by junk would collide with other levels. The 0 result also matters elsewhere: the class-column scan skips any header with a nonzero level, so heading columns never become attribute classes. I'll also add Title, Type, ByNumber and Alternate for book-wide and format values. Tests should pin down LevelOf("階層4") as 4, "階層3" and "階層04" as 0, and that Level and LevelOf round-trip.